Several controls on a page can share the same name, such as a "Remove" button in each row. A screen reader can tell them apart only by their description, because every accessible object reports an empty relation set. Each such control should be reported as labelled by the row text or heading that gives it context. That text should in turn report the controls it labels, so assistive tools can announce which item a control acts on.

Today GetRelationSet on the accessible interface returns an empty vector of (relation kind, references) structs whatever the node is. The snapshot is gaining two fields, `labelled_by` (an index, −1 for none) and `label_for` (a list of indices), filled when a control is described by its context. The bridge only has to expose them. I look the node up by `key` at call time, just as GetIndexInParent and GetRole do, so the answer tracks the current snapshot rather than the one at export time. When `labelled_by` is non-negative I emit one LabelledBy entry holding a single reference. When `label_for` is non-empty I emit one LabelFor entry holding a reference to every control it labels, built with `reference_of`. The numeric kinds come from a new AtRelation enum, with LabelFor as 1 and LabelledBy as 2.

A node with neither field set must still return an empty set, never an entry with no references. Because a label can label several controls, the LabelFor entry has to carry all of them, not only the first. The screen-reader test should check the result from the outside. For every group of focusable controls that share a role and name, each control's labelled_by must be exactly the one node whose text is that control's own description. There must also be at least one such group, so the test cannot pass when nothing is checked.